The YOLO decoding test that claims the device path matches the host path overstates what it proves. On the CPU engine, both paths run host code. Rename it and explain what it actually compares, so nobody mistakes it for real device-kernel coverage.

The test named DevicePathMatchesTheHostPathOverABatch builds a YoloLayerPlugin with 512, seeds an mt19937 with 3, and compares forwardGpu against forwardCpu over a batch. Under the CPU engine layer, forwardGpu reaches the kernel through the launcher. The launcher there is, as far as I know, the host port of the kernel in layer_kernels_cpu.cpp, while forwardCpu is the layer's own loop. So the test checks that two host implementations agree. The name suggests the CUDA kernel is being verified, and it is not. That could hide a real kernel divergence behind a passing test.

I will not change the test body, since what it checks is still worth checking. I will rename it to say the launcher's host port matches the layer's own loop over a batch. I will also add a comment that says where the real device kernel is compared against the host paths: ov-gpu-check, run on a CUDA device. No other tests or assertions need to change.